The sprite and alpha-blend tests compare only whatever fast form the dispatcher picks on the machine running them against the table reference. On an AVX2 machine the SSE2 form, which is the one the browser build runs on wasm SIMD128, is never checked. On a machine without AVX2 the AVX2 form is never checked. Each form of the additive sprite and of the alpha blend should be checked, one at a time, against the reference on every run, so that a fault in any single form is caught on whatever machine the tests run on.

Right now the sprite test draws a random sprite twice. It calls drawAdditiveSprite on one frame and drawAdditiveSpriteReference on another noise frame built from the same seed, then memcmps the two. The alpha-blend tests work the same way with blendAlphaRect and blendAlphaRectReference: once over all 65,536 alpha/value pairs on three backgrounds, and once over noise through a list of odd rectangles. Each test reaches exactly one fast form, whichever one drawAdditiveSprite or blendAlphaRect picks at run time. Now that sprites.cpp has an SSE2 form next to the AVX2 one, a developer machine with AVX2 tests only AVX2. The SSE2 code that the browser runs goes untested.

The header now declares drawAdditiveSpriteWith and blendAlphaRectWith. Both take a core::SimdForm. kAvx2 falls back to kSse2 where the processor lacks AVX2, and kSse2 falls back to kReference in builds without SSE2 intrinsics. So the tests can loop over kReference, kSse2 and kAvx2 and call each by name. The fallback keeps this valid everywhere: a form that cannot run just repeats the one below it, and the check passes for a real reason. I considered a parameterized suite over the form instead. But the bump-map and glow-line tests already loop over the forms inside one test, so a local array of forms, kSpritePaths, matches them and keeps the random setup in one place. Putting kReference in the list also checks the non-table reference form against the table one.

In the sprite test, each form has to start from the same pixels. I build the noise frame once as a const start and copy it into plain and into a fresh fast frame for each form. That is cheaper than calling noiseFrame again, and it makes clear that every form sees the same input. The reference is drawn once per trial, before the loop. The failure message gets the form as an int in front of the geometry and intensity, so a mismatch points straight at the form.

The all-pairs blend test is simpler. For each background, the reference frame is filled and blended once, and each form gets its own freshly filled frame. The message is just the form number.

The noise blend test needs more care because its rectangles build on each other. Each blend lands on top of the previous ones, so a form has to run the whole list of rectangles on its own fresh pair of frames. I start both frames for each form from noiseFrame(12) and blend the reference alongside it, rectangle by rectangle, so a mismatch is reported at the first rectangle that diverges. The earlier full-frame step that compares fast and plain, before the rectangle list, keeps using the dispatching blendAlphaRect, so that entry point stays covered. The rectangles matter because their odd widths and offsets hit the row tails: 3 and 150 are not multiples of the 16-byte SSE2 step. The rectangle at x 637 with width 3 ends right at the frame edge.

The tests need to pin down that every form, on every machine, gives the same bytes as the table form. That covers clipped sprites of every size from 1 to 64, all intensities including 0 and 255, every alpha/value pair, and row tails shorter than a vector. The header now includes core/isa.hpp, so SimdForm probably reaches this test file through the draw header. I should still check that nothing else here needs its own include.